MainWindow carries the journal's History dialog, the opening of entries, comparing, restoring to the unit and keeping, all in its own body, alongside much else. The journal's commands should live together in their own unit, so the window gets smaller and this behaviour can be reached and tested on its own.

Today the screenshot tool and the tests reach the History dialog through MainWindow itself. They call window.showHistory() and window.historyDialog(), and one test calls window.restoreJournalEntry(entry). MainWindow builds the link, the comparison and the live controller inline, and it holds the unit-send machinery as members. The journal's behaviour is tangled into that constructor and into the window's own methods. I am moving it into a HistoryController. MainWindow owns it and exposes it through history(). The controller takes a small HistoryWindowSide with the window, the configuration session, the link, the comparison, the sends and a prompts getter. I make prompts a function so tests can replace the prompts after construction. I choose this over keeping forwarding methods on MainWindow, because forwarders would keep the window's surface as wide as it is now.

Every caller has to follow. In the screenshot program that means window.history()->showHistory(), and the save and close calls go through history()->dialog(). Each caller also needs the history_controller.h include. The tests for the dialog keyboard, the journal in the window and send-to-unit change the same way. The restore case goes through history()->restoreEntry. These existing tests should still pin down the behaviour: Escape closes the dialog, and focus goes back to the main window. Open and Restore stay disabled on a partial send. A restore asks about a swapped unit.